The compiler spends more time than it should on bookkeeping in two hot paths. First, every block scope keeps its declared names in a hash map. That costs hashing and allocation on each lookup and declaration, even though most blocks declare only a few names. Second, each expression compilation allocates a fresh vector to hold the operand chain, including for small nested subexpressions. I want both paths to do less work per call so that compiling typical programs gets cheaper. Scoping behaviour must stay the same: shadowing, redeclaration in the same block, and the order in which operands are compiled.

Right now `Scope` holds a `std::unordered_map<std::string_view, uint64_t>` from names to registers. `resolve` walks the scopes from innermost outward and calls `find` on each map. `declare` takes `next++` and calls `insert_or_assign`, so a name declared again in the same block gets rebound to the new register. Separately, `compile_expr` builds a local `std::vector<const Expr*> chain` by following `first_operand` down to the innermost operand. It compiles that operand with `compile_other`, then runs `finish_after_first_operand` over the chain in reverse. Every call allocates its own vector, and the finishing steps recurse into `compile_expr` for the other operands, so a single expression can allocate many small vectors.

For scopes, most blocks hold only a handful of names. A linear scan over a small vector of pairs beats hashing, and it avoids the map's node allocations. A long main program can still declare many names, though, and a pure scan would become quadratic there. So I'll make the vector the default and switch a scope to an `unordered_map` index once the vector grows past `kScanLimit` (16). After the switch the vector is cleared and only the map is used. `find` and `bind` check whether `index` is empty to decide which path to take. That check works because a scope only gets indexed once it holds more than 16 names and never shrinks afterwards. `bind` has to keep the rebinding behaviour: when scanning it assigns into the existing pair, and when indexed it uses `insert_or_assign`. When the vector spills into the map, a plain `insert` of every pair is fine, because the pairs hold distinct names. A sorted vector would be another option, but inserting into it is costly, and declarations are frequent.

For expressions, I'll keep one `chain_` member on the `Compiler` and record its size as a `mark` on entry. Each call pushes its links above the caller's, finishes them from the top down to `mark`, and then resizes back to `mark`. A nested call made inside `finish_after_first_operand` may push onto `chain_` and reallocate it. That is why I index by position, `chain_[k]`, instead of holding iterators or references across the call. The nested call always restores the size before returning, so the caller's entries below the top stay intact. If compilation can exit early through an exception, the resize would be skipped. It probably can't, since errors go through `fail`, but that is worth a check.

Nothing outside `Compiler` should need changes, because `resolve` and `declare` keep their signatures. I still need to look for any other code that touches `Scope::names` directly as a map. That code would now break, or would quietly miss names once they have moved into `index`.

Tests should cover a block that declares more than 16 names, checking lookups both before and after the switch to the index. They should also cover redeclaring a name in the same block on each side of the threshold, and shadowing across nested blocks. For expressions, deeply left-nested binary chains and calls nested inside operands should still compile in the same order and produce the same bytecode.